Records written positionally, as JSON arrays, cannot be read back when they leave out trailing optional fields. The struct reader accepts the object form with optional fields missing, but the array form demands exactly one element per field. It rejects a shorter array with an "invalid length" error. This matters now because LogisticRegression and LinearSVM records are being hooked up for loading. Arrays that stop once all required fields are present, with only optional fields left off the end, should load. Tuples should still require every element.

Today `read_struct` handles both the object and the array encodings. For the array, either after `enter()` or when resuming a sequence, it hands off to `read_elements` with `fields.size()` as the count. That loop calls `next_element()` for each index. If the array ends early, it reports `length_error(i)` at `pos_ - 1`, so any missing trailing element fails, optional or not. The object path already knows about `JsonField::optional`. The positional path ignores it, and that asymmetry is the bug.

I'll give `read_elements` a `required` count. Running out of elements at index `i >= required` returns `ok_status()`, and earlier exhaustion keeps the current length error. In `read_struct` I work out `required` by stepping back from the end past the run of optional fields. An optional field that sits before a required one must still be present positionally, since elements are matched by position and there is no way to skip a middle slot. `read_tuple` passes `n` as `required`, so tuples stay strict. The extra-element check after the loop is untouched. The length message still says "expected ... with n elements", which is slightly misleading for structs with optional tails, but I'll leave the wording alone. One thing to confirm is that leaving the loop early really leaves the array closed. `next_element()` returning false probably consumes the closing bracket, but I need to check that.

Tests should cover a struct array missing only its trailing optional fields, which should succeed. An array cut short before a required field should fail with the usual message. An optional field ahead of a required one must still be present. Tuples should still reject short arrays, and overlong arrays should still error.